The order of a task's twenty values is written down twice, once in the task-entry checker and once in the task list's editor code. If a field is added or the two copies are reordered separately, the checker and the editor quietly disagree about which value sits in which slot. I want the order defined once, next to the editor view that sets it, and used in both places. Also, the refusal record carries an earlier-row number for repeated names that nothing reads. The reason text already names that row, so the field can go.

The checker has a file-local constexpr array, RecordFields, of pointers to TTaskRecord members. FromRecord uses it to copy the twenty values into TEntries::Fields. The task list has its own ValueFields(t), which returns plain pointers into a record in the same order. ShowCurrent and StoreCurrent use that one to fill and read the editor's edits. The order is the same in both, but nothing enforces that. The fix is to keep one table. I put it in the header right after the editor view class, as an inline constexpr array of member pointers sized by TTaskEditorView::FieldCount. The size then follows the editor, and both translation units see the same definition.

I use member pointers and not ValueFields' pointer-returning function because the checker works on a const record. A member-pointer table serves both cases: t.*TaskValueFields[f] reads in FromRecord and ShowCurrent, and ReadEditValue can write through it in StoreCurrent. The loops in the task list become size_t loops over the table's size. The cast to TTaskEditorView::Field stays, because the table follows the editor's field order. The checker's FieldCount constant no longer sizes a local array here. Whether it is still used elsewhere in that file needs a look.

While I'm in RowRefusal, the repeated-key branch sets refusal.EarlierRow and then returns found(...). The reason string already includes std::to_string(rows[i].Row). I drop the assignment and remove EarlierRow from TTaskEntryRefusal, which leaves the branch a single return. Any other reader of EarlierRow would stop compiling, so the build will catch it. The dialog's done() only needs Found() and the other fields; there I just shorten the declaration to auto. A test should check that FromRecord's Fields and the editor round-trip through ShowCurrent and StoreCurrent put each member in the same slot. It should also check that a repeated element still reports the first row's number in its reason.